A stored calendar type that does not fit in a byte, such as 260, is loaded as whatever its low byte happens to be. It can silently turn into a different calendar layout. An out-of-range type should instead fall back to the month grid, just as a missing type does.

Today TKalenderData::Load reads the "Typ" key with ReadInteger, defaulting to 0, and casts the result straight to uint8_t. A stored 256 + 4 therefore becomes 4. A negative number would wrap the same way. Either way the value can name a real painter by accident, which is worse than an obviously wrong value. The comment already says the type alone falls back to the month grid and not to what the object had. So the consistent fix is to range-check the full integer: keep it only when it lies from 0 to 255, and otherwise use ktMonatsraster. Clamping or masking would just move the accident somewhere else. Values inside that range are still taken as they are. Whether they name a known type is left to other code, which I should probably look at.

The existing MonthAndYearAreTakenAsStored test already stores odd values and a short font buffer. I'll add a "Typ" of 256 + 4 there and expect d.Typ to be 0, not 4. This assumes ktMonatsraster is 0, which the default passed to ReadInteger suggests but which I should still confirm.